The automation side that serves balance-table requests from the CAD client has several gaps. If the project's attribute-data folder is changed and saved, a balance table that is already open stays open in the old folder, and later writes land there. A name too long for a file name is refused only through the creation's message box, which holds the client until the planner answers it. Another program's lock can make a request wait indefinitely. A failed seek or skip is read as "not found" or "end of table", which can append duplicate objects or number records only halfway. Requests should fail quickly and say why.

Today recordSaved copies the six folder fields into m_savedFolders and does nothing else. An open m_balanceTable keeps pointing at the file it was opened from, so after the planner moves the attribute folder (S_PFAD), every WRITEDB still goes to the old location. I want recordSaved to remember the attribute folder from before the copy and compare it afterwards. If it differs and a table is open, the table should follow. I take the table's base name from its FILESPEC, close it, and reopen the table of the same name in the new folder if one exists there. If none exists, or the project now has no attribute folder, nothing is open, just as after CLOSEDB. I don't want to quietly create a table in the new folder, because that would be a creation nobody asked for.

attributeFolder already checks whether the trimmed folder is empty and appends a separator, but it throws when the folder is missing. The following code needs the same normalisation without the throw, so I'll move the normalisation into a small helper, folderWithSeparator, that returns an empty string for "no folder". attributeFolder keeps its error message and simply tests for emptiness.

For names, requirePlainName only checks isPlainFileName. The name becomes "FL_" + name + ".DBF", with an index and a memo file beside it, and the file system allows 255 bytes. So I'll allow 255 − 7 = 248 bytes of the trimmed name's UTF-8 and throw BadArgument with the byte count and the limit. The count has to be in bytes, not characters: 125 'ä' characters take 250 bytes, and that must be refused even though it is only 125 characters.

For lock waits, openBalanceTable builds orders while opening, so I'll place an xbase::LockWaitBound of maker::windowLockWaitMs around the construction and also set the table's own lock wait. The CAD client blocks on each request, so no request should sit on someone else's lock for long. The drawing-history refresh in another file gets the same treatment.

Failures also have to be told apart from ordinary answers. In NUMDB the counting loop ignores what GOTOP and SKIP return. If a move fails, the count is wrong and the numbering afterwards is partial. I'll track the move result and refuse with the failure text when a move fails. The numbering loop should likewise stop when a move fails, not only when a write fails, and then report the existing failure text. In write, SEEK on OBJ_ID returning false while STATUSKIND is not None means the search never actually looked. Treating that as "not found" would APPEND the object a second time, so in that case I'll answer notWritten with the reason.

Tests should cover the following. The length limit: exactly 248 'a' characters is accepted. 249 'a', 125 'ä' and a very long string are refused with the exact message for CREATEDB, and OPENDB and SHOWFLBIL throw too, with no message box appearing. Changing S_PFAD while a table is open should reopen the same-named table in the new folder, or leave no table open if the new folder has none. A test for creating onto a symlink belongs with this work as well. Checking that a seek failing under a foreign lock does not append a duplicate would need a held lock from another handle, which is probably worth setting up.